The launch tests can't check which folder a started program runs in. The test program records its arguments, descriptors, session and process ids, and ignored and blocked signals, but not its current directory. The launcher now starts children in its own folder so that a script's paths relative to the disc still work. The tests need to see and pin that folder.

Today the test program writes a single formatted block to its .out file. That block follows the "arg:" lines and holds "fds:", "sid: pid:", "sigign:", "sigblk:" and finally "mono:" with the CLOCK_MONOTONIC start time. It never asks where it is running. The launcher's Start now passes the launch's folder through posix_spawn_file_actions_addchdir_np when that folder is non-empty, and StartWindowsProgram carries launch.folder through too. So the test helper has to report the folder it lands in. I'll call getcwd into a fixed buffer and write a "cwd:" line. If getcwd fails, for example because the folder has gone or the path doesn't fit the buffer, I write "?" so the file stays well formed. I put the line last, after "mono:", and don't slip it in earlier, so existing readers of the other lines keep their order.

That placement makes the header comment wrong. It says the last line is the monotonic time, which the benchmarks read. Now that is the line but one. I need to update the comment and probably look at how the benchmark code finds "mono:". If it reads the last line rather than matching the prefix, it has to change. Tests should cover two cases. When the launcher is started from some other directory, the child's "cwd:" should equal the launcher's folder. When no folder is given, the child should simply inherit the caller's directory.